When a unit is selected and its action markers are on the map, an item order from the panel leaves those markers in place. Such orders are Nutzen (use an item), Einladen (load an item) and Ausladen (unload an item). The order changes what the unit can still do this turn, so the markers now show moves or targets that no longer hold. Orders given on the map already clear the markers. Item orders should do the same, and a new click on the unit should show what it can do now. A refused order, or an order for a different unit, should leave the markers alone.

Right now the item paths in ONGAME (UseItem, EquipItemInUnit and the unload path behind UnequipPanelItem) change the unit and ask for REDRAW_ITEMS. They never touch the selection. The SELECT_BASE keeps its select state and the marker objects it spawned, so the map goes on showing movement, fire and crew markers that were worked out from the unit's old allowances, movement points, ammunition and weapon. After a repair kit or a freshly loaded magazine, those markers can be plain wrong. An order given on the map avoids this because it hides the markers. The item orders are missing that step.

My plan is one small helper in the item code. It takes the screen and the unit and calls select->HideActionMarkers(), but only when the selected object's unit is the one the order acted on. I call it at the point where each order has really been carried out: after the sound and the removal of a used-up item in UseItem, and on the success paths of equip and unequip. I am not recomputing the markers on the spot. Hiding them matches what map orders already do, and HideActionMarkers is the existing way to drop them while the unit stays selected. Clearing the whole selection would be too much, because the player expects the unit to stay chosen. The check on the selected unit matters because EquipItemInUnit is also reached for units that are not selected, and a load into another unit must not hide the selected unit's markers.

Refusals are the edge case to watch. For example, Nutzen on fuel when the tank is already full must return before the hide call, so nothing the unit can do has changed. I still need to check that each refusal path in use, equip and unequip returns early, before the helper is called. The screen pointer can also be null in the free-function path, so the helper has to cope with that. The markers are killed objects until the next frame removes them, so any counting has to skip killed objects.

The test has to pin down the following behaviour:
- It builds a damaged unit with three items in stock: a repair kit, ammunition and fuel. A second unit with its own kit stands nearby.
- For each case it clicks the selected unit until its select state is 1 and live markers show.
- It then runs the order and checks the state and the marker count: unchanged for the refused fuel use and for the other unit's load, back to zero for Nutzen, Einladen and Ausladen.
- In every case the unit must still be the selected object.
- At the end it checks that the damage went down and that the ammunition has no carrier.
- It runs a Tick and checks that a click brings the markers back.
- It unloads the other unit so nothing is left behind for later tests.

A table of cases with std::function and SCOPED_TRACE keeps this short and makes it clear which case fails. That table is the reason for the new include of functional.